When the first search engine refuses a query and a later engine answers, the results that reach the caller should be exactly what that engine's own reading of its page gives. That means the same titles, the same links and the same destination addresses. Links that are relative on the page should resolve against the address the page was fetched from. Today nothing holds this end to end for real captured pages from Bing, Sogou, 360 Search and DuckDuckGo. Destinations or relative links could be lost or resolved wrongly on the way to the user without anyone noticing. I want that covered.

The existing engine tests run a chain such as Baidu first, then another engine served by the local proxy. They check that engines are asked in turn and that failures carry the right request id and reason. What they do not check is the content of a successful answer from a later engine when it comes from a real captured page. Each row has a title, a link and, for some engines, a target destination. I can't be sure these survive intact from the engine parser to the ready report. That is especially true of the destination and of relative links, which need the address the page came from.

I'll set the proxy handler so that a request aimed at Baidu gets the Baidu check answer, which should make Baidu fail. Anything else gets the captured HTML with a UTF-8 content type. The engine list is Baidu at its own base address, then the engine under test at the proxy URL. After start, I expect exactly one ready report, and its engine name should be the one under test.

For the expected rows I will not hand-write lists. I'll build the request the engine would make with BuildEngineRequest against the proxy URL. Then I feed the same body to ReadEngineAnswer, passing that address as both the asked and the final URL, and map each EngineResult to title, link and target. Comparing the reported rows with that list follows the parser if it changes. It still catches anything lost or altered between parsing and reporting, including the base used to resolve links. I'll also require that the rows are non-empty, so a page that parses to nothing can't pass by matching an empty list.

The pages differ, which is why each row carries a flag for whether the page gives destinations. Bing, 360 Search and DuckDuckGo should yield at least one target starting with http. Sogou's captured page gives none, and its links are relative. For Sogou I additionally check that the first link starts with the proxy URL, to prove resolution happened against where the page actually came from and not against the engine's normal address. Counting targets that start with http keeps empty or placeholder targets from passing the Bing, 360 Search and DuckDuckGo cases.

If any of this fails, the fix probably lies in how the search object builds its results from the engine's reading. It may drop the target field, or resolve relative links against the engine's base address instead of the address that was fetched. That still needs a look outside the tests. The captured page files have to be present in the test data for ReadTestData to find them.